The command-line renderer can play a scripted run and write pictures, but it has no way to keep a played day or to check one later. The browser front-end keeps every day played and can watch a kept day, yet there is nothing headless that can produce such a day from a script, or replay a kept day without a window. I want the renderer to save the first day a script plays through to its results screen as a `.mgday` file. I also want it to replay such a file headlessly, report whether the day ends as recorded, exit non-zero when it does not, and optionally picture the results screen. That lets replays be made and checked in automation.

Today the renderer parses options into a seed, a data directory and a script. `--script` reads a file inline with an ifstream, and any other argument is appended to the script as an event. It then builds a `Headless` game, runs a `ScriptPlayer` over the driver until it is done, and reports message boxes. Nothing in it knows about days. The recorder, the player, the digests and the replay format are all available to the driver code, and the web session already uses them, so the renderer just has to wire them in.

The renderer gets two modes. In keeping mode, a `--keep FILE` creates a `DayRecorder` on `game->driver` with `digests_in(dir)`. After each step of the script loop I ask `recorder->take()`, and I hold onto the first day it yields. I want the first day, not the last, because that is what the header comment promises and it makes the output predictable when a script plays more than one day. If no day reaches its results screen, that is an error with status 1, not a silent empty file. Writing uses `write_day` through a binary ofstream, and the flush is checked so a full disk is reported.

In playing mode, `--day FILE` reads the file, parses it with `read_day`, and reports a `ReplayError` as status 1. It starts a fresh `Headless` from the data directory with seed 0, takes the directory's digests, and runs `verify_day`. I print its message and exit 1 unless `v.same`. The seed is probably irrelevant because the day carries what it needs, but I will check that verify_day does not depend on the headless seed. `--shot` writes the results screen through the existing `shot` helper. Mixing `--day` with a script or with `--keep` makes no sense, so that is a usage error. A `--shot` without `--day` is rejected too, so it cannot be mistaken for the script's `shot=` action.

Reading a text file is now needed twice, so I pull it into a `read_text` helper. It opens the file in binary mode, because the day format should come back byte for byte. The script reading moves onto the same helper, which also changes the script file to binary; a stray carriage return there is probably harmless to the parser, but that is worth a look. A read failure is still a usage error with exit status 2, as before.

Game start in playing mode can throw on bad data or missing sheets, and so can `digests_in`. Both go in one try block that reports "the game cannot start". In keeping mode, a failure from `digests_in` is reported on its own and returns 1 before the loop runs. The header comment and the usage text both gain the two new forms.

Tests should pin down a round trip: a script that plays a day with `--keep` writes a file, and `--day` on that file prints a matching verdict and exits 0. A corrupted or truncated file should exit 1 with the path in the message. A day replayed against a different data directory should probably fail on its digests. A script that never reaches the results screen should exit 1 and write no file. `--day` combined with script events, and `--shot` used alone, should both exit with status 2.